The helper that trims leading and trailing blanks and control characters is defined inside the contact-cleaning code. Other parts of the message service probably need the same trimming, and should get it from a shared common place without depending on the cleaners. Its behaviour must stay unchanged.

Today the cleaner source defines IsBlankOrControl, which treats every byte whose unsigned value is at most 0x20 as removable. It also defines TrimBlanksAndControls, which skips such bytes from both ends and returns the middle part. The cleaners' helper header declares it. ReplaceAmpersands and probably other cleaner code call it. I want one definition in the common layer. Pointing other modules at the cleaner header instead would drag in its tracing and logging dependencies, which is the wrong way round.

So I move the declaration and the definition together into the common module. The cleaners' helper header will include that module, so existing callers in namespace vx build without edits, though I still need to check that the namespace matches. The build files have to pick up the new source, and no copy can stay behind, or the linker will find two definitions. The behaviour must not drift. The unsigned cast is what keeps UTF-8 continuation bytes. DEL (0x7F) stays too, because it is above 0x20. Tests should pin down these cases:
- an all-blank input becomes empty
- interior blanks survive
- tab, newline and NUL at the edges are stripped
- multi-byte UTF-8 characters at either end are untouched